Date formatting does more work per call than it needs to. Every numeric field is built in 64-bit arithmetic in a scratch buffer and then copied into the output. The output builder's inline buffer is also zeroed each time a printer is constructed. Dates are printed in hot paths, so this overhead matters, and the output must stay byte-for-byte what printf's "%0N.Nd" gives.

Separately, calling PrintFields with a null format string is not handled. It should behave like an empty format and produce an empty result instead of failing.

Today AppendDecimal takes a long long and works on an unsigned long long magnitude. It writes digits backwards into a 32-byte stack array, pads with zeros up to minDigits, prepends a '-' for negatives, and then calls Append to copy the result. The only caller that needs a wide type is the DayCount action, which computes day + 30 × (month + 12 × year) in long long. Even that fits easily in int: with at most 32767 years of 360 days, the count stays in the low tens of millions. Every other field is already an int. So I can narrow AppendDecimal to int and compute the magnitude as unsigned. Negating in unsigned keeps INT_MIN well defined.

To avoid the copy, I want to write straight into the builder. I first count the digits, then take width = max(digits, minDigits) plus one for a sign. I reserve exactly that many bytes through a new TextBuilder::Extend, fill it from the right, zero-pad down to the start, and overwrite the first byte with '-' when the value is negative. Because there is no fixed scratch buffer, the old assumption of at most four padding digits no longer bounds anything here. If Extend cannot reserve the room, it returns null and I append nothing, which matches what Append does on failure.

The zeroing comes from the Printer constructor's value-initialising out_() combined with a defaulted TextBuilder constructor. Value-initialisation of such a class zero-fills the inline buffer. I make the TextBuilder constructor user-provided and drop the explicit out_() initialiser. While touching TextBuilder, Append(char) can write the byte directly after Reserve(1) instead of going through the pointer-and-length overload.

PrintFields passes format to both FormatHasMarker and Run, so I substitute "" for null before building the Printer.

Tests should compare AppendDecimal output with "%0N.Nd" for zero, single digits, values longer than minDigits, negatives with padding (the sign stays in front of the zeros), and INT_MIN. They should cover DayCount at extreme years, including that a zero count still reports true. They should also confirm that a null format returns an empty string.